The sales window's "show last" month count is not read the way the user's locale writes numbers. In German, "1.000" should mean a thousand, and Arabic-Indic digits should count too. Text that is no number at all, such as "none" or "2x", is today taken as some count instead of being refused. The wanted behaviour is that such text is rejected with a beep, the count in force stays in force and is shown again in the field, and an empty field still clears the limit.

The existing test clears the month limit by typing "none" and pressing Enter, then expects `Globals::limitMonth` to be 0 and all five rows listed. That shows the present reading: probably a leading-number parse in the style of Val, where text with no number yields 0 and "2x" probably yields 2. It also probably ignores the locale, so a German "1.000" stops at the point and reads as 1. Under that rule a typing slip silently drops the limit or sets the wrong one. I want the count read as the default locale writes it, with grouping and native digits, and with anything that does not read as a whole number refused.

Once text that reads as no number is refused, "none" can no longer be the way to clear the limit. An empty field is, so the old test types "" instead, and it still expects 0 and five rows. On a refusal, the window beeps, leaves `limitMonth` unchanged, and writes the count in force back into `EditField1`, so the user sees what actually applies. The transactions window's `EditField2` and the count reader in the transaction list are moving to the same rule, and probably share the parse. I still need to look at that.

The new data-driven test sets a default locale through `DefaultLocale` and writes five days. It starts with `limitMonth` at 3, checks three rows, then types the text and presses Return. The German "1.000" must store 1000, show "1.000" and list all five rows. An Arabic-Indic two under ar_EG stores 2 and lists two rows. "none" and "2x" keep 3, show "3" and list three rows. The test counts beeps through `AlertRecorder`: exactly one when the count stays at 3, and none otherwise. That keeps accepted input from beeping.